The location window borrows its assistant bundle from the sizing window's header, so it depends on that form just to learn a small struct. It also duplicates much of that form's construction: precipitation fields, numeric field creation, assistant ownership and the query hook are all written again with small differences. One Montar function builds the whole window, which makes the file hard to follow. I want the shared pieces to live in a common place that both windows use. The location form should no longer depend on the sizing form, and building its sections should read as separate, named steps.

Today the header of TfrmLocacao includes FrmDimensionamento.h only for TAssistentes. It keeps a std::unique_ptr<TSm> so it can fill assist_.Sm1 when the main window passes none, and it stores a std::function consulta_. The precipitation inputs are seven loose QLineEdit pointers (edtTr_, edtK_, edt_a_ to edt_c_, meLatitude_, meLongitude_). NovoCampo makes a TEditNumero, installs the event filter, caps its width at 130 and hooks textEdited to Alterou. Montar does everything through local lambdas: novaSecao, linha and unidade.

The sizing window has the same shape. It holds four owned assistants, its own NovoCampo, its own precipitation fields and its own Linha struct for rows it hides together. Both forms are changing anyway. So I'm moving TAssistentes into gui/common/Assistentes.h, next to a TAssistentesProprios that fills in whatever assistants are missing through Completar(assist_). Both constructors then make one call instead of repeated "if null, make one" lines. The precipitation block becomes a TGrupoPrecipitacao widget, and both forms hold only a pointer to it.

Field creation differs between the two forms, so I won't merge it into one shared factory with flags. Each window instead sets up a TEstiloFormulario with Numero and Coordenada callbacks plus a LarguraUnidade. Location keeps what it does today: event filter, a 130 width, textEdited to Alterou, and 36 for unit labels like the old unidade lambda. Sizing keeps its own minimum-width rule. The value-to-field wiring goes through TCamposJanela<TCamposLocacao>, connected once in a new LigarCampos called right after Montar and before Limpar. Preencher and a MostrarCampo helper stay as the form-specific parts.

Montar gets split along the sections it already builds. NovaSecao replaces the lambda. It takes an optional existing QGroupBox so a prebuilt panel can act as a section, and that is probably how the precipitation group gets mounted. Then come MontarCanal, MontarEspacamento, MontarTipoTerraco, MontarSolo and MontarTerreno. NovoCaminho builds the repeated file rows in Terreno: label, path edit and a "..." button. It takes member pointers for the chooser slot and for the TLocacaoNivel setter. BotaoAjuda, MontarAbas, MontarResultados and MontarRodape cover the rest. btnConsulta_ goes away. The consultation button is probably made by the shared helpers now, and I still need to check that whatever used the member or consulta_ is moved over.

Because the header no longer pulls in FrmDimensionamento.h, I need to forward-declare the types it names: TGerenteSis, TModeloProjeto, IJanelaConsulta, TLocacaoNivel, TGrupoPrecipitacao, TGrupoCobertura, QGroupBox and QLayout. QLabel, QLineEdit and QPushButton declarations now come through the common headers. In the .cpp, the EditCoordenada and EditNumero includes give way to GrupoPrecipitacao.h. Every other file that got TAssistentes from FrmDimensionamento.h, such as the main window, has to be checked and switched to Assistentes.h.

Edge cases to watch: a null Sm1 must still get an owned instance that lives as long as the form. Events from the precipitation group must still mark the window modified and still pass through this window's eventFilter. Calling LigarCampos before Limpar matters, so the cleared defaults reach the fields. Tests should check these things. Object names such as edtTr and the gb* panel names are unchanged, since lookups by name rely on them. Editing a precipitation value sets the modified flag. A form built without assistants still opens the Sm assistant. A save and reload round-trip of TCamposLocacao, including the Terreno paths, gives back the same values.